The crash tests for saving a document as a folder cannot reliably stop a save at an exact point. The test file system records each step as plain text and counts every call toward the stop point. Tests find "the first move" by matching a text prefix. Some disk operations, such as checking or removing an empty parent folder or setting a staged folder's mode, bypass the test file system entirely. I want every disk operation of a save to be visible to tests and labelled by its purpose. Crash tests should then stop just before a chosen change, without depending on step wording or read calls.

Right now the save path mostly goes through the `SavePlace` seam, but not entirely. `RemoveEmptyFolderIn` calls `fstatat` and `unlinkat` directly. `SaveSwap::Swap` calls `fchmod` on the held staged folder. The test fake never sees these calls and cannot crash in the middle of them. The seam's own calls (`MarkFolder`, `RemoveAt`, `SyncTree`, `SyncFolder`, `RemoveFile`) say nothing about why they run. So the journal test in `AJournalUnderAFolderExchangedOnTheWayIsNotTaken` scans `Steps()` for a string starting with "rename ". It then uses that step's position in the list as the stop count. That ties the test to text format, and probably to every recorded call, reads included.

I want each changing call to carry a `SaveStep` saying what it is for. That covers `MarkPrevious`, `UnmarkPrevious`, `RemoveParent`, `OpenStaged` for the mode change, `StageTree`, `SyncFolder`, `RemoveStaged`, and the moves as `SetAside` and `SwapIn`. The stat and the mode change move onto the seam as `StatusAt` and `ChangeModeAt`. `ChangeModeAt` returns an error code that `Refused` can report, as it reported errno before. I prefer this to parsing richer strings: tests can name a step kind directly, and the fake can count only the calls that change the disk. A check like `StatusAt` then does not shift where a crash lands. `MarkSaveFolder` should take the file system too. Tests that stage leftovers pass the real system file system explicitly.

In the test, a recording run with `StopAfterChanges(-1)` presumably never stops. The first step whose kind is `SetAside` or `SwapIn` is the first move. Each `TakenStep` probably carries its change number. Stopping after `change - 1` changes should then crash right before that move, not one step early or late. I need to confirm the change numbering starts at one for that arithmetic to hold.

The other test files and the fake itself also need updating to use the new step record and stop call. The test should still assert that the journal written under a folder exchanged mid-save is not taken.